Several tests wait for the daemon's UDP port to be bound using their own hand-rolled polling loops. When the deadline passes, they carry on silently and then fail later with an unrelated symptom. I want one shared wait that reports clearly when the daemon never came up.

Right now the detached-daemon test and the soak test each poll udpDrops({port}) until it returns a value or a deadline passes. One sleeps 20 ms between checks and the other pumps the daemon for 10 ms. Neither checks the outcome. If the socket never binds, the loop just exits and the next step fails, either a round trip or the start-up frame count, which hides the real cause. I'll add a helper next to udpDrops that polls every 10 ms until the port is bound. It returns false once Clock::now() reaches the deadline, so callers can write EXPECT_TRUE or ASSERT_TRUE with a message like "the daemon did not start". The helper sleeps rather than pumping.

The soak loop used to pump the daemon while it waited. It probably needs a look to confirm that nothing is lost when the daemon is not drained during start-up. The helper checks before it sleeps, so a socket that is already bound returns at once. A failing check should name the start-up as the fault. I'll declare the helper in the shared header with a short comment.